When a file set's journal belongs to a process that has ended, export tries to settle it. If a process on another machine holds the set's settle claim, most likely a settling cut short, export quietly treats that settling as still running. It leaves the set alone and says nothing. Nobody learns that the set is stuck or why.

Export should tell the user once per run, as it already does for journals of another machine. The message should name the claim file and the machine that holds it. The set should still be left unsettled.

Today `claimOfEndedOwner` reads the claim file and works out a `ProcessOwner::State` for its owner, then reduces that to a bool. It returns true only for an owner that has ended, or for an unreadable owner in a file that is not young. Everything else comes back false: a claim that cannot be opened, a live local process, and a process on another or unknown machine. In the claim loop, false means leave the claim alone and return. The settling is then treated as running somewhere, so it stays silent. That is right for a local settling at work, since settling takes a moment. It is wrong for another machine's claim. This machine cannot tell whether that process still runs, and it most likely was cut short.

Breaking other machines' claims would be the obvious shortcut, but nothing here can judge a remote process. In a shared folder that could tread on a live settling. So I keep the full state instead of the bool. `claimOwnerState` returns the state, with the unreadable case folded into Running or Ended by the file's youngness, and a file that cannot be opened counts as Running. For the surviving callers that matches the old false path. `claimOfEndedOwner` becomes a thin wrapper around it. `SettleClaim` stores the holder's state and owner record when it gives up, and exposes its path. A small helper maps OtherMachine and UnknownMachine to an Elsewhere settling. That settling carries the same left-alone message and the told-before check used for journals, so it is said only once per run. Other states keep giving Running with no message. Whoever calls the claim still has to route a failed claim through this helper, and I need to check each such place.

For the test, I add a row to `journalIsJudgedByItsOwner` where the journal's own owner has ended, which puts the new owner name into the ended set. The stopping point is then the claim. That claim carries a full record whose host field is "velmora-test-elsewhere", with another boot id and another machine id. Its time is pushed back past the young window, so youngness plays no part. The expected columns are not settled and told, probably.

The message assertions need generalising. They should check for whichever file was named: the settle file for claim cases, the journal otherwise. They should also check for the claimer's host rather than the journal owner's host. The existing damaged-claim row keeps its short two-field record and now shares the same setup branch. The test's closing check, that the next export in this run says nothing, pins down the once-per-run promise for the new case too.